Opening several large progressive JPEGs at once can exhaust memory. For a progressive frame, libjpeg keeps every DCT coefficient of the whole picture while it decodes, whatever output size is asked for. Thumbnails and scaled loads of big progressive files therefore cost far more than their output size suggests, and parallel decodes add up. The JPEG header reader needs to report whether a frame is progressive and estimate how many bytes libjpeg will hold for it. Callers can then budget concurrent decodes instead of letting them pile up unchecked.

Today the header reader finds the first frame marker and reads only six bytes of the SOF segment: precision, height, width and component count. It stops there. It never records which SOF variant it saw, and it never looks at the per-component entries that follow those six bytes. Those entries hold each component's sampling factors, and the sampling factors decide how large libjpeg's coefficient buffer gets. So nothing the reader returns can tell a cheap sequential decode from a costly progressive one.

I'll read the whole segment (length − 2 bytes) instead of six. The existing check that rejects fewer than six bytes or a length under 8 stays. I'll mark the frame progressive when the marker is 0xC2, 0xC6, 0xCA or 0xCE. Only for those frames, and only when the segment really holds 3 × components bytes past the first six, I'll compute the estimate. Each component contributes its block count padded to whole multiples of its sampling factors, relative to the largest factors, at 64 coefficients of two bytes each. Sequential frames keep wholeFrameBytes at 0, since libjpeg decodes them a row of blocks at a time. I'll work in qint64 so large dimensions don't overflow.

On edge cases: a component written with a zero sampling factor must not cause a division by zero. I'll clamp the per-component factors to at least 1, and start hMax and vMax at 1 so they are never zero. A truncated component list leaves wholeFrameBytes at 0 rather than reading past the data.

Outside this file, the struct needs the two new fields. The new decode budget reads the estimate through the header, and the decode paths hold a share of that budget while a JPEG loader is open. Tests should cover these cases:
- a baseline JPEG reports not progressive and zero bytes;
- a progressive 4:2:0 image with dimensions that aren't multiples of 16 gives the exact padded figure;
- a 4:4:4 image gives width/8 × height/8 blocks per component, rounded up;
- a truncated component list leaves the estimate at zero while width and height still parse.